The HTTP client reports each service request's curl result by printing to standard output. It should go to the program's log instead, so request outcomes can be read in the log files with everything else, not lost on a console nobody watches.

Right now ServicePostJson calls DebugPrint with a printf-style format for the curl code and its strerror text, then flushes stdout itself. That is the only reason this file includes TextUtil.h, as far as I can tell. The rest of the program already logs through glog: main sets up InitLogging and writes LOG(INFO). So this one line is printing where no log file ever sees it. The upgrade check does the same thing with its DebugPrint calls, and those should move to LOG(INFO) as well.

I'll replace the print with a LOG(INFO) stream holding the same text, the numeric code followed by curl_easy_strerror. glog handles the newline and flushing, so the fflush(stdout) goes too. I'll include glog/logging.h and drop TextUtil.h, though I still need to confirm nothing else in the file uses it. Logging at INFO even when the call fails keeps the current behaviour, which was to print unconditionally. The value returned by Outcome doesn't change. A test would only need to check that the return codes stay the same. The log text itself isn't worth pinning down.